When the machine is saturated and decoding falls behind, the player cuts a song short and skips to the next row. It happens as soon as the playback position fails to move for a single tick of the play monitor, even though the file has not ended. A song that merely stalls should play in full and only then move on. Internet stations that stop sending, and rows that could not be opened, should still move on promptly. A test should reproduce the stall deterministically and show that the song reaches its real end first.

Today `play_monitorTimer` reads the position through `showTime`. If it differs from `s_.lastPosition`, it stores it and returns. Otherwise it calls `songHasEnded` at once. One tick with no movement counts as the end. That works for a station that goes silent or a row with no stream. For a file it is wrong: when the decoder is starved on a busy machine, the position stands still for a while, and the window jumps ahead in the middle of the song.

The fix is to let standing still end a song only when that is the right reading. I plan to move that decision into a helper, `standingStillEnds`. With no stream, or when the row is a radio station, it keeps the first-tick behaviour. For a file stream it first asks the engine through `channelIsActive`. Once that reports Stopped, the stream has played out or given up on an error, so ending is correct. Otherwise it counts still ticks in `stillTicks_` and gives up only after a stall limit. The limit is a duration, converted to ticks from the timer's interval, rounded up and with at least 1 ms per tick.

I could lengthen the monitor interval or rely only on the end sync. A longer interval would delay every ordinary end. Relying only on the sync would leave a wedged stream with no way out. So the limit remains as a safety net.

The counter has to be reset wherever a fresh stillness count is due:
- in `playSong`, which also records `radioPlaying_`;
- on resume in `button_playpauseClick`;
- in `button_stopClick`;
- whenever the position moves.

The limit has to span more than six monitor ticks, because that is how long the test waits. Its exact value needs checking against that.

The test needs a starvation it controls. A FIFO does that: the song is written into a named pipe opened read-write and non-blocking, and the pipe buffer is enlarged to 1 << 20 bytes so the writes never block the test. I make the song 7 seconds long, because opening an unseekable source reads up to five seconds ahead. Then I hold back the final 44100 * 2 bytes, about one second. A `std::jthread` feeder writes the remainder when released, or by itself after `3 * kStateWaitMs`. That way a window that wrongly moves on and blocks while freeing the starved stream makes the test fail instead of hang.

The test then checks three things. First, I hook `play_monitor`'s timeout after the window's own slot and count ticks with an unchanged position. After six such ticks, the current stream must still be the stalled one, playback must be on, and an End sync on that stream must not have fired. Second, after release, the window must reach row 1. Third, the End sync must have fired by then, proving the song reached its real end and was not cut off. The test uses `mkfifo`, `fcntl` with `F_SETPIPE_SZ` and `unistd`, which ties it to Linux. It also needs `QTimer`, `<atomic>`, `<stop_token>` and friends included.